The detection options (hot-pixel mask, light-leak guard and its level, clusters and their level) can only be changed by editing the settings file's [Detection] section and restarting. Users want to change them from the tray menu and have the choice saved. If monitoring is running, the new options should apply from the next Run, not to the current one.

Right now the form reads LoadDetectionSettings(setup.settingsPath) only once, directly inside the Monitor's construction. It feeds that through withDetection into a MonitorConfig, and the monitor holds that config as const. The form keeps no copy of the options. So there is nothing to fill a dialog from, and the monitor has no way to take new options. I'll keep the loaded DetectionSettings in a detection_ member and build the monitor's config from it. I'll add a "Detection options…" tray entry, with its own separator, between Minimize and Exit.

Its handler opens the dialog with detection_ and whether the monitor is running. If the user accepts, it stores the new settings, passes them to monitor_->setDetection, and then saves them to settingsPath_. The in-memory copy is set before the write, so the session keeps the choice even if the file cannot be written; I believe the failure box reports that. The monitor should not swap its config while a run is going, because that run keeps its options. So config_ stops being const and takes the pending options only when RunSBClick starts a run. The test should check four things. The dialog opens showing the file's values. OK writes the new values to the file. The current run's clusterLevel stays unchanged. After Stop and Run, the new values are in effect.